Each flip of the sprite engine works out which screen rows changed since the previous shown frame, so that only those rows are sent to the screen. Nothing checks that this range is right. If it is too narrow, part of a frame is never sent and the display keeps stale pixels. That is hard to spot by eye and easy to break when touching the present or flip paths. I want the rows reported for each shown frame to be enough to rebuild that frame exactly from the one before. This should hold for every kind of drawing, and for both presenting with copy-back and plain flipping.

PresentFrame shows the back buffer and copies it back. FlipFrame shows it without the copy, then paces by waiting for the frame deadline. The engine keeps the changed range of the last shown frame in lastChangedRows, which is a platform::ChangedRows with first, end and Empty(). It is probably computed during presentation and handed to the platform, but a test cannot read it. I'll add a small accessor, LastShownRows, that returns lastChangedRows. I'll declare it in the header next to PresentFrame and FlipFrame, documented as the rows [first, end) that differ from the previous shown frame. That header then needs to include the platform header for the type.

For the test, I could assert specific row ranges after specific draws. That ties the test to how tight the diff is, not to whether it is correct. The property that matters is reconstruction. Keep a copy of the screen after an initial present. After each shown frame, copy only the reported rows from PrimarySurface into that copy, then require the copy to equal PrimarySurface->pixels exactly. A range wider than needed still passes. A range that misses a changed row fails, and the failure names the frame number.

To cover many cases without writing each one by hand, I'll drive 300 frames from a fixed-seed linear congruential generator so any failure reproduces. Each frame does one of five things: a rectangle fill in one of three colours, a single pixel, a layer save followed by an offset redraw, a full fill with the colour already at (0,0), or nothing at all. About one frame in four uses FlipFrame and the rest use PresentFrame. Flipping matters because without copy-back the back buffer can differ from what was just shown. The loop clamps the reported range to 0..600 before copying. Whenever the range is not empty, the test also requires first < end, so an inverted range cannot pass unnoticed.